When the game is paused, the frozen view of the world leaves out the warning markers: the off-screen arrows, the warning and danger signs, and the boss markers. They are only ever drawn while they are being updated, so a view that must not advance anything has no way to show them. The paused screen should show every active marker exactly where it stands, with the frame and angle it last had, and without ageing or moving it. Normal play should look the same as it does now.

Right now each run function does its own drawing. RunArrow works out the screen position and calls DrawCentred with the local `angle` and `arrowFrames[m.Frame]`. RunSign picks `warningPicture` for WARNING_SIGN and otherwise a `dangerFrames` entry computed inline from `m.Age`. RunBossMarker computes `sx`/`sy` and draws `bossFrames[m.Frame]`. Since drawing is tangled with advancing Age, Timer and position, the frozen-world path that walks the pass order has nothing to call for PASS_WARNING_MARKERS that just draws.

My plan is to make the run functions leave everything the draw needs on the marker itself, then draw from that state in one place. Arrows already store `DrawAngle` and `Frame`. Signs now store `Frame` instead of computing it at draw time. The boss marker keeps its `Frame`, with the left/right half chosen from WorldToScreenX. A single DrawMarker reads only the marker. It skips anything not STATE_ACTIVE, so markers a run function frees are still not drawn. UpdateWarningMarkers calls it right after the run, which keeps slot order. A new DrawWarningMarkers loops over the slots, and the header gets a declaration for it. I could instead add a "don't advance" flag to each run function, but that spreads pause checks through the movement code, and separate state-driven drawing is simpler to reason about.

Some edge cases need care. Arrows are drawn at screen coordinates, and everything else goes through WorldToScreenX/Y. Frames are masked (`& 3` for arrows and danger, `& 7` for the boss), so a stale value can't index past the sheets. Arrows now draw with `DrawAngle`, an int16_t cast of `angle`, so I should check that the cast doesn't visibly change the rotation. I'm handling signs with explicit WARNING_SIGN and WARNING_SIGN_PLAIN cases. I need to confirm those are the only kinds that reach RunSign, because the old `else` covered anything else. The boss draw is guarded on `m.Timer > 0`, and I need to confirm that matches every case where RunBossMarker used to draw.

A test should pin two things down. First, calling DrawWarningMarkers repeatedly draws the same sprites at the same positions and leaves Age, Timer and position unchanged. Second, one update followed by a frozen draw produces the same output as the update's own draw, for each marker kind.